Closing a document window today throws away unsaved edits without a word. When the drawing has changed since it was opened, created or last saved, closing should first ask the user. It should also let them save or cancel, so that no work is lost by accident.

Right now closeEvent just calls FormClose and accepts, so any edits vanish. I keep a snapshot of the drawing in SavedDrawing and compare it with DrawingBytes at close time. The snapshot is set at the end of InitDocument, after opening a file, and after every save. Comparing serialized bytes is more robust than a dirty flag threaded through every edit path. Snapshotting after open, rather than storing the file's raw bytes, means a file written elsewhere in another layout does not look changed. DrawingBytes must return empty when Memory is not set up yet, since it can be called early. The window should not know about dialogs, so it calls a CloseQuery callback, and the frame supplies one that calls CanCloseDocument. Save and Save As share a new SaveDocument that writes the file and updates the snapshot.

Tests need to pin down a few things. An unchanged document closes silently. A changed one asks before closing. A cancelled close keeps the window open. Reopening a file counts as unchanged. Existing tests that close every window have to clear CloseQuery first, so that no question blocks them.